Sheet printing still paints each label square onto the printer with a painter, while disc and single-label printing move to building one PDF page and sending it as the job. Sheet jobs should go through the same PDF route, so every print path renders and delivers a label the same way.

Right now PrintOnSheet hands DeliverPage a paint callback. That callback lays out SheetSquares at the printer's dots per mm and draws each one with the free DrawLabelSquare. DrawLabelSquare rasterises the label band by band into images, and it is being retired along with PaintPrintPage. The disc path already moves off its own hand-rolled temporary-file QPrinter code. What is needed now is a printer-sized PDF page that takes the squares, plus a DeliverPdf that sends that page the way DeliverJob does, with the queue receiving PrinterJobOptions(printer).

DeliverPage sets the paper and also owns the painter. That no longer fits, so I wrap the work in WithPaper, which sets SheetPaper(job.sheet) and restores the printer's paper and full-page mode afterwards. Inside it I create PdfPage::ForPrinter so the page picks up the sheet paper, then draw every square with page.DrawLabelSquare, then deliver. The QPainter include goes away and PdfPage.h comes in.

Tests should check three things: the squares still land at the same geometry, a file output still refuses to overwrite the label (OutputIsLabel), and the printer's paper settings are restored after the job.